A few lines in the HTML-scanning source run past the project's line-length limit. They are the long local string declaration in ScanHtmlHead and the FindImageWords signature, plus matching spots in its header and a neighbouring source. The code should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The long lines are a formatting problem, not a logic one. ScanHtmlHead declares nine QString locals in one statement, from ogImage through canonical, on a single over-long line. The FindImageWords definition puts all four parameters on one line. In the header, the FindImageWords declaration matches that definition, so both should wrap the same way. The sibling file's HttpAddress condition and the QStringList built in FormatStripWords are long too. I'll wrap them the way the formatter would, breaking after a comma and aligning the continuation with the opening parenthesis for the signatures.

Nothing semantic changes. The declarations, parameter order, types and default-free signatures stay identical, so there is nothing new for a test to pin down. The existing tests should keep passing as they are. Running the formatter in check mode over the touched files is the meaningful check, along with confirming that everything still compiles with the header and definition signatures in agreement.